The image-sampling class publicly exposes several small helpers: a white-pixel test, the conversions from model-frame coordinates to a pixel column and row, and the conversion from a pixel back to its centre point. Only the black-area measurement needs them, so they widen the class's interface and invite callers to depend on pixel-level details. The class should publish only what callers actually need, the null check, the pixel size and the black-area measurement, with exactly the same measured areas as today.

Today `blackArea` works out the pixel nearest the given centre through `column` and `row`, and scans a square `reach` pixels out on each side. For every pixel it gets the offset from the point to the pixel's centre through `at`, sorts the offset into a quadrant, and counts the pixel if its centre lies within `radius` and `white` is false. `white` needs `m_image.valid` and a red channel above 127, so a pixel outside the image counts as black. Those four helpers are public, yet they are the whole of the class's pixel-coordinate mapping and are probably used nowhere but here.

I mean to fold them into `blackArea`. I will compute the centre column and row once, as locals before the loops. At present `row(centre.y())` and `column(centre.x())` are called again in every loop bound, so the locals also avoid that repeated work. The offset comes straight from the pixel-centre formula minus the point, and the white test becomes a local boolean with the same `valid` and threshold-127 condition. I prefer this to making the helpers private: no other member uses them, and the arithmetic fits in a few lines where it is read. I will also make the comment on `blackArea` say that the centre is a point of the model frame, since the notes that said so for the helpers go away with them.

The results must not change. That covers the floor rounding, the y-axis flip through `m_centreY`, the quadrant rule (a zero y offset goes to the upper quadrants, a zero x offset to quadrant 0 or 3), the inclusive `<= radius` test, and off-image pixels counting as black. Other code should still be searched for calls to `white`, `column`, `row` or `at`, and any caller fixed. A test should pin `blackArea` for a known image: full circles and each quadrant, plus a centre near the image edge so the off-image pixels are counted.